A module sometimes pauses in the middle of its reply for longer than the bound. The window gives up the reply's head, and the next request goes out into that pause. If the module's reply then resumes after the request's wait has ended, the request has collided with it and was never really delivered. Today the request is just recorded as unanswered and is never sent again, so it is silently lost. When a request is marked harmless to send twice, it should go out again once the line is quiet, and its state should report that it was repeated.

Today, when `WriteWhenQuiet` sees `Look::OnlyHeadHeld`, it gives up the held head: it clears `replyUnderway`, posts `OnReplyGivenUp` and writes the request onto what looks like a quiet line. The `WriteWatch` then judges what comes around that write. If nothing arrives before the wait is `Over`, `JudgeWrite` returns `Unanswered`, `Settle` records it and `judgedId` is cleared. From then on the write is finished. When the paused reply later resumes and spoils the request, nothing goes back to that write, so `repeated` never becomes true and the request never goes out again.

The root cause is that "nothing came" means something different here. On a truly quiet line, silence after the wait means the request went unanswered. After a reply was given up, silence may only be the pause continuing. So I want the watch to remember that its write went into a given-up reply. While that mark is set, the stage is `Over` and `came_` is still empty, `Verdict` should stay `Open` instead of `Unanswered`. `Judging` should also report true through `IntoGivenUpReply`, so the write's `judging` state holds it open. I considered stretching `replyWithin` for such writes, but any fixed extension could still be shorter than the pause. Waiting until something actually comes is the honest rule. `Begin` clears the mark, so it does not leak into the next request. I still need to check that the mark is set after `Begin` for this write and is not wiped by it.

This also changes how the watch ends. Until now every verdict other than `MetReply` was watched on until the next write. Now only an unanswered write should keep being watched, because its module's answer, or the resumed reply, may still come. A write that came through should call `watch.End()`. The comments on `watchMutex` and on `judging` need to say this.

The test should reproduce the exact sequence. The module sends 10 bytes and the window marks its reply as underway. The line goes quiet, and a request with `harmlessTwice`, `replyWithin` of 300ms and `heldMost` of 1000ms goes out after the head is released. `OnReplyGivenUp` fires once. After a 600ms pause the spoiled rest arrives. The test then expects the same request bytes to be written again and `WriteState(id).repeated` to be true.